Looking up a block by its position inside a work track should walk the track's block list itself, not rely on the track's own head/next stepping helpers. Lookups must keep returning the same block for a valid position, and nothing for missing input.

Right now FindBlk bails out when the track or position is null, then steps through the blocks using the track's GetHeadPos and GetNext helpers. It remembers each position before advancing and returns the block whose position equals the one asked for. Going through those wrappers ties the lookup to the track's iteration interface. That interface is probably changing, or it may not match the list the blocks really live in. I'd rather fetch the block list from the track and walk it with the list's own GetHeadPosition and GetNext. That way the positions compared are exactly the ones the list hands out.

The guard folds into one place. If the track or position is null, or the track has no block list, I return nullptr before iterating. The match logic stays the same: save the position, advance, compare the saved one, and fall back to nullptr when nothing matches. Other callers of the track's stepping helpers still need a look. A test should check that a valid position returns its block, that a position not in the track returns nullptr, and that null inputs return nullptr.